The unit tests for runtime errors have grown into a long run of small, overlapping cases. Each standard error kind, each way of nesting protected regions, the try stack's growth and each termination-signal path has its own test with its own setup, and the same checks are repeated across them. I want the file cut down to a few compact tests that still pin the behaviour that matters. That behaviour is each kind's class and text, message errors keeping their message, inner regions handling or passing errors on, the try stack growing by ten, and signals raised once and only on the main thread.

Right now the file has twelve tests. TextOfRaised is a template that raises one kind, checks its class and the base class, and returns the text. ErrorKinds calls it once per raising routine and also checks class-record names and supers. Separate tests cover the message error, survival of the raised object through a collection, frame push and pop, growth by ten, an inner catch, unhandled inner errors, deep unwinding, three signal cases and module init. Many of them repeat the same try/KxTry/catch scaffolding and the same depth-equals-base check at the end.

A routine such as kxCheckSignals still gets wrapped in a lambda every time, though the template would take it directly, and each behaviour got its own test rather than a shared driver. I will make Catch take a const std::function<void()>&. That still lets me pass raising routines and kxCheckSignals directly, as the template did, and it lets Catch serve as the region builder for nesting and growth too.

For the kinds I will use a table of raise routine, ClassRecord pointer and expected text, and loop over it. kxObjectCast(error, k.cls) replaces the typed Cast, so one loop covers all five kinds. The message error, its reference count going up by one, a fresh TMessageError's blank text and kxThrowCString producing a plain String all fit into the same test. I am knowingly dropping the class-record name and super checks, the kxErrorText(nullptr) check, the survives-collection test and the module-init test. Those may be covered elsewhere, and that still needs a look before I call the loss acceptable.

Nesting becomes three passes inside an outer Catch. In each pass the inner region raises DataEnd, and inside the handler the depth must be base + 1, because only the outer region's frame remains. Pass 0 swallows the error, so the outer region sees nothing. Pass 1 uses kxThrow and pass 2 a plain C++ throw; both must deliver a TDataEndError outward. After every pass the depth must be back at base. This covers what the old push/pop, inner-catch and unhandled-inner tests did. The deep-recursion unwinding test goes; the pass-1 and pass-2 cases exercise the same pass-on path at one level.

Growth uses a recursive nest that calls Catch while kxTryDepth() <= capacity. The first region pushed beyond capacity records kxTryCapacity() into seen, which must equal capacity + 10, and the depth must end at base. One edge here is the comparison: with <= the recursion stops exactly one frame past capacity, matching the old "pass the capacity by one". The separate "never shrinks" assertion goes away.

For signals I will check in order. First, nothing is raised with no signal. Then setting 15 raises "appstub.linux signal handler 15", and a second check raises nothing, which shows the signal is cleared. Then I set 1 and run kxDelay(3) on a worker thread. If that thread tried to raise, it would throw outside any region, so a clean join already shows the signal was left waiting. The main thread's kxDelay(3000) must then raise "appstub.linux signal handler 1" in under 3000 ms. That last step merges the old delay-tick test with the other-thread test. I drop the explicit assertions that kxTerminateSignal reads 0 and 1, and the worker no longer calls kxCheckSignals directly. The <string> include goes, since nothing builds strings any more.